Global-access objects are kept in a plain list that is scanned from end to end to add an object, to remove one and to find one by name. With many such objects, scripts that look names up pay for the whole list every time. Adding, removing and finding should cost about the same however long the list grows, with the same results as today.

Today ObjectServices keeps globalAccess_ as a vector of weak ObjectRefs. AddGlobalAccessObject scans it with none_of to avoid a duplicate entry. RemoveGlobalAccessObject finds the entry, erases it, then sweeps out every entry that reads null. FindGlobalAccessObject walks the list and returns the first live entry whose name matches. All three are linear in the list's size. This is the same problem I am fixing for a parent's children, where a large parent gets an index of names. Rather than add a second map beside the vector inside ObjectServices, I move the list into its own type, GlobalAccessList in core/trees, and the three services forward to its Add, Remove and Find.

The new type has to keep the current behaviour. Adding an object twice still leaves one entry. Find still returns the earliest added live object of that name. An entry whose object died with a destroyed subtree must never come back from Find. A rename probably has to reach the index too, which means checking how TakeName and LeaveGlobalAccess use the list. The header comment should say that an object leaves the list when it is deleted or retired. Tests should pin down that Find gives the first match in add order, that removing it exposes the next one, that duplicates are ignored, and that dead entries never come back.